In some themes, checkboxes and radio buttons are hard to read. An empty box's frame can fade into the white content face it sits on. A set box is filled with the selection colour, and when that colour is pale the mark barely stands out, while the tick drawn on it may not contrast with the fill either. The filled slider track has the same pale-selection problem. Each of these should stay clearly visible in every look.

Right now ColoursFor frames an unset box with ButtonBorder, fills a set one with Highlight, and draws the sign in HighlightedText. Nothing checks any of these against Base. A pale selection colour, or a light button border on a white face, can fall well under the 3:1 that non-text marks need. I'll add a ContrastRatio helper built on WCAG relative luminance, plus an Accent() on the theme. Accent() returns Highlight when it reaches 3:1 against Base and FocusColor otherwise. The readability test already requires focus to reach 3:1 on base, so that fallback holds.

For the empty frame I blend ButtonBorder toward Text in tenths and stop at the first step that reaches 3:1. This keeps each theme's border hue where possible rather than jumping straight to Text. I pick the sign colour as whichever of white or black contrasts more with the accent, because HighlightedText was tuned for Highlight and may not suit FocusColor. Disabled states keep their current colours, and hover keeps its HoverBorder frame. The stylesheet's slider sub-page should switch to the accent too, so sliders match checkboxes. Tests should pin accent against Base at 3:1 or more for every look, and that the off frame clears 3:1 where Text allows.